The incident detail screen's UI test no longer matches the application core it drives. The core root it holds has been reshaped: selection, the feed and session state are reached through separate parts instead of flat methods on one object, and the old refresh-pending check is gone. The test also reaches its shared fixtures by relative paths and imports QML plugins itself. The test should build and run against the current core again, with the same behaviour: a held declared incident with its panels, the back bar, and a fired alert showing only the common actions.

Today the detail test keeps a pointer to `core::ApplicationRoot`. It selects an incident through `handleSelectIncident` with keys like "declared:inc_3012" and "alert:al_1042", drops the selection with `clearSelectedIncident`, and waits for startup to settle by polling `!refreshPending()`. It includes `sandbox_fixture.h`, `quick_driver.h` and `ui_test_fixture.h` by relative paths back up to the client and support folders. It also declares `Q_IMPORT_QML_PLUGIN` for the core, UI and incident-detail plugins at file scope. All of this matches the flat root the sibling UI tests used too. They are moving to the same reshaped core at the same time.

The core is now `core::AppContext`, and its responsibilities sit behind accessors. Selection state lives under `selection()`, and the feed and session probably sit behind their own accessors too, as the sibling tests use them. So the calls here become `selection()->selectKey(...)` and `selection()->clear()`. The settle check becomes a test on `idle()`. I write that as `!!m_root->idle()` so it reads as a boolean whatever `idle()` returns. Its exact return type is unclear to me, so the double negation keeps the `QTRY_VERIFY_WITH_TIMEOUT` condition well formed without me assuming it is a plain bool. The 15000 ms timeout stays as it is.

For the includes, I switch to angle-bracket names. This relies on the test target's include paths exposing the fixture and support directories. I still need to check that in the build setup rather than assume it. The same goes for the plugin imports. I drop the three `Q_IMPORT_QML_PLUGIN` lines on the expectation that plugin registration is now handled centrally, probably by the fixture or the link setup. If not, the engine will fail to resolve the Tollvane modules at load time, and that needs a look before I trust the run.

I keep the test's intent unchanged. The detail screen must be absent while nothing is held. After `selectKey` it must appear with all its buttons. Clicking back must emit `back()` exactly once. After `selection()->clear()` the screen must disappear again. The alert case must still show acknowledge and withhold snooze, escalate, logs and traces. One edge worth keeping is that `selectKey` still returns a success flag the test verifies. A key that doesn't resolve should fail loudly here rather than leave the screen silently empty.

What this test pins down is that the reshaped core drives the same QML behaviour. Selecting by key shows the detail screen, clearing hides it, and the back bar emits `back()` exactly once on click. The dark palette render of an alert omits the declared-only actions. Screenshots under TOLLVANE_SCREENSHOT_DIR keep working for both palettes.